The grid widget's source, along with its header, the column/model code, the Accounts dialog and the tests, is formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Nav-button creation, connects and tooltips sit on single overlong lines. Short lambdas are squeezed onto one line or stretched over three. Wrapped parameter lists and ternaries are aligned differently from file to file. I want these files laid out the same way as the rest of the code, with no change in behaviour, so that later diffs show only real edits.

Right now DataGrid's constructor builds ten navigation buttons with one navButton call per line, each far too long. The find tooltip and the table's selection stylesheet are single long QStringLiteral lines. Several connects put two statements inside a one-line lambda. The refresh handler spreads a one-statement lambda, `[&] { m_query->Open(); }`, over three lines. None of this is a bug. It makes the file hard to read side by side, and it means any reformatting editor produces noisy diffs.

I want one consistent set of rules and I want them applied mechanically, not by hand. Long calls break at argument boundaries. Continuation lines are indented by eight or aligned under the open parenthesis. Binary operators and the `?`/`:` of a ternary lead the continued line, as in the sortByColumn header-click handler and the movePage division. Braced initializer lists get inner spaces, and empty bodies become `{ }`. A lambda stays on one line when it holds a single statement and fits. A lambda with more than one statement, like the filter button's setFocus/selectAll or the find box's stop-timer-then-applyFilter, goes one statement per line. Constructor member initializers go one per line, which affects GridColumn. Hand-editing would just create a third style, so I run the formatter over the whole set of touched files at once.

The header has to move in step. The addColumn and navButton declarations must match their reflowed definitions, and the setCaseInsensitive no-op becomes `{ }`. The trailing comments on the m_sorted and m_filtered members get realigned. The one on m_filtered forces an awkward break between type and name. I'll accept that rather than hand-tune it, because a hand-tuned line would be undone the next time the formatter runs. The Accounts dialog's addColumn and button calls, and the test helpers such as booksContent and ModalDriver's show hook, need the same treatment so the convention holds everywhere.

The edge cases are about not changing meaning. String literals must stay whole. The tooltip and stylesheet literals move to their own continuation lines but are not split into concatenated pieces, so each QStringLiteral stays a single compile-time literal. Object names like "navFirst", "findEdit" and "navInfo" must remain identical, since tests and window code probably look widgets up by them. The explicit trailing return type on the `fix` lambda in setDataSource keeps its shared_ptr type and only moves to a continuation line. The assignment to `result` in applyFilter breaks after `=` without touching the expression. The ternary in rebuild that picks between the store and nullptr keeps its explicit shared_ptr construction.

Nothing outside formatting should move. The order of connects, the QTimer interval of 250, the nav button list passed to the layout loop and the selection flags in syncFromQuery all stay as they are. I'll scan the changes for any token that changed rather than just whitespace, before trusting the output.

For verification, the build should be warning-for-warning the same, and the existing GUI tests (Accounts, the modal-driver tests) should pass unchanged, because they exercise the grid through the same object names and signals. What I'd like a check to pin down is that running the formatter again over these files produces no further change. That way the layout is stable and future edits don't drift back to the old mixed style.